Two calendar stores each order the events of a window with their own copy of the same comparison: by start, then end, then identifier, with ties kept stable. The order should be defined once, so the stores cannot drift apart in how they answer a window.

Today `eventsInWindow` and the EDS store's window query each end with an identical `std::stable_sort` lambda. It compares `startDate`, then `endDate`, then `eventIdentifier`, and stability keeps ties in the order they arrive. Because the rule is duplicated, a change in one store could silently give it a different order from the other. I'll make it one free function next to `EventWindow` in the calendar-store source, declared in the header with a comment stating the order. It takes the vector by reference and sorts in place, which matches how both callers already use it. The file needs `<algorithm>`. The behaviour must stay exactly the same, including the stable tie-breaking. The EDS side does a similar cleanup: it uses the existing `removeAll` helper instead of an inline loop, so that helper has to leave the anonymous namespace.

A test should call the function directly and pin down the order. Events that differ only in end date come out sorted by end. Events that differ only in identifier come out sorted by identifier. Events equal on all three keys keep their input order. Existing window tests for both stores should still pass unchanged.